Holding the global hotkey down makes it fire over and over, so one menu after another gets queued. A held hotkey should open the menu once per press. It must still register on older Windows releases, where asking for this behaviour may be refused.

Register asks RegisterHotKey for the combination with only hotkey.modifiers. While the keys are held, the combination keeps repeating, and each repeat produces another menu. MOD_NOREPEAT makes Windows send the hotkey once per press, so I add it to the modifiers. Per the comment I'm writing, it is Windows 7 and later that accept that flag, and older systems refuse it. So if the first call fails, I retry without the flag rather than giving up or checking the OS version.

One edge case is a combination that another program already holds. Both calls fail for it, and registered stays false, as it does now. The early return on a null host or an existing registration stays the same. A test should check that a held combination fires once, and that the fallback registers when the flag is rejected. Whether the code that unregisters the hotkey needs any change still needs a look, but it probably does not, since the id is the same.